Opening a file for reading already fetches its status to refuse folders, yet callers that need the size and kind straight after opening ask for the status again. Callers should be able to get the status read at open time, so each open costs one stat instead of two. If that status cannot be read, the file should still open, and Status should report the failure as it does today.

Today File::OpenForReading on this platform calls file.Status once to reject a directory with is_a_directory. It then throws that FileInfo away. A status it cannot read is left for later. Callers such as the XML reader and the entity resolver then call file.Status again to check for a regular file and to get the size. I want the opener to hand that first reading back. I will use an optional out-pointer to an optional FileInfo, defaulted to nullptr so existing calls still compile. I fill it only when the status was actually read. A failed read stays empty and the file stays open, so a caller can fall back to Status and get the real error. I choose this over widening the return type because it keeps the error_code contract. It also leaves the folder check exactly as it is.

The Windows opener needs the same parameter. It does no folder check, so it has to read the status itself. The header comment and default need updating. VelmorXmlFile::Read should use the returned status when present and fall back to Status otherwise. OpenRegularFile can treat an empty status as failure. A test should pin two things. First, the returned status matches what a later Status reports. Second, with fstat failing via FakeFileSystem, the open succeeds, the optional stays empty, the file is open, and Status fails with io_error.